Some grid window tests repeat setup and check cosmetic window titles. These title checks break whenever captions are reworded, even though they test no behaviour. Trim the grid tests so they check how codes are stored and how the grid opens, and drop assertions on caption text.

Today TypedCodeIsStoredAsTyped types "Q", presses Return on Combo1's line edit and checks Records1[3].V4. Then a separate test, CodeTypedIsStoredWhenTheFocusLeavesTheGrid, calls Open(3) again. It clicks cell (2, 6), types "L9" and sends a FocusOut to show the code reaches the record before Save writes the file. Both tests use the same opened grid, so the second one only repeats setup. I'll merge them into one: after the Return check, click the next cell in the same session and run the focus-leave case. The order matters. The first edit must not leave the combo in a state that swallows the second, so the focus-leave assertion still has to see "L9" in the record.

In GridButton, OpensOnceAndNotWithoutRecords also checks windowTitle() against "KOVA GRID VIEW". That pins caption text, not the open-once or no-records behaviour. I'll drop it, the same way title checks are coming out of the other dialog tests. The ActiveWindowName check stays.